Scheduling alarms today requires the caller to pass a settings object. The new service module needs to start alarms using whatever settings are current, with every channel of one message seeing the same settings. The manager's alarm rows also need each channel's display name and addressee.

Right now ScheduleChannelAlarms takes the pool, a settings reference, the source host and the alarm text, so every caller has to fetch settings itself. The service module's fan-out only has a pool, the source host, the time and the message text. If each channel read the current settings on its own, a reload in the middle could make one message's alarms mix old and new values. So I'll add an overload without the settings argument. It takes foundation::CurrentSettings() once, holds the snapshot for the whole call, and passes *snapshot to the existing function. I prefer that to having callers fetch settings, which would repeat the same thing at every call site.

For the manager rows, AlarmChannelName indexes foundation::AlarmMethodNames by the channel value, so the .cpp needs foundation/code_tables.h. AlarmAddressee switches over all six channels and maps each to its settings field: email address, SMS phone, HTTP SMS MSISDN, SysLog IP, SNMP IP and SNPP pager ID. It returns an empty string after the switch. Tests should check each channel's name and addressee, and that the new overload uses the snapshot current at the call.